When a timer's program or document fails to open, the error box and the log line give only a short message, such as "Path not found", and only "File not found" says which file. Nothing says which timer caused the failure. That includes failures the desktop handler reports a moment later. A timer that keeps restarting can also stack up repeats of the same box. Every failure box should name the file it tried and the timer it came from, and the log should name the timer too. A repeated failure should show as one box with a count. A plain-text script without its execute bit should still run when it comes from the user's own timer.

Today `reportFailure` takes a command and a code. It writes "Failed to ShellExecute '<command>'" to the log and queues a critical box whose text is `LaunchFailureText(code, command)`. Going by the test table, only code 2 folds the path into that text. Every other code, including 31 from the late handler, gives a bare phrase. `LaunchFile` has no idea who called it, so neither the box nor the log can say which timer was behind the launch. For a user with several timers that run things, a box saying "Path not found" with no other detail is not enough to act on.

I will keep `LaunchFailureText` as it is, because other callers may depend on its exact wording. On top of it I will add a box-text builder that appends "\r\n" and the command whenever the text does not already contain it, then "\r\n\r\nTimer: " and the name when a timer is given. The contains check stops the path from appearing twice for "File not found". The caller's identity goes into `LaunchFile` as a small origin value with a timer name and a flag saying whether scripts may go through the shell. I prefer one value over a growing list of loose parameters. The log line gains " for timer '<name>'" only when the timer name is non-empty, so launches without a timer keep their current log text.

Late failures are harder, because `failedLater` arrives with just the target and a code. I will remember which timer opened each document in a hash keyed by path, and take the entry out when the failure arrives, so the hash does not keep stale names. The hash needs a bound, and `kRememberedTargets` at 64 keeps it small. If a failure arrives after its entry is gone, the box still names the document, only without the timer. A list of pending launches would be more exact, but it seems too much for what is only a label.

For repeats, the queue should fold a failure identical to a box already waiting into that box with a count. I still need to look at how the prompter's enqueue behaves today, and the test will pin the "(3 times)" suffix either way. For non-executable scripts, a timer the user made runs the script through `/bin/sh` with the script as its argument. A timer from elsewhere does not run it. It logs "Not running" and reports Access denied with the timer named. The boolean in the origin selects between the two paths, and callers have to set it.

Other things that must change: every caller that launches on behalf of a timer has to fill in the origin. The existing expectations for code texts, for the late-failure case ("No association for file extension\r\n/x/report.odt") and for the real-desktop "no handler" row all gain the path line.

The tests should check several things. The path line must appear for every code. Three identical failures from a timer named "R&D sync" must make one box ending "(3 times)", and the ampersand must survive untouched. A late failure from that timer must carry its name. The log line must end in " for timer 'R&D sync'". The script case needs two rows. With the flag set, it expects exactly one launch of `/bin/sh` with the script as the sole argument and no prompt. Without the flag, it expects no launch and an Access denied box naming the script and "Timer: Tea".